The error box reaches the application through a global singleton, so it cannot be shown before the application window exists, and it cannot be exercised without one. Failures should be reported through the application object itself. A window that cannot be created should end the run instead of leaving the program half-built.

Today ReportError fetches the global TApplication through Application() and takes both the owner handle and the caption from it. failureMessage unwraps a Failure by dynamic_cast. That ties the error box to a singleton whose pointer is null before the constructor has run and after the destructor. I want the box to be a plain function of owner, caption and message. ShowErrorBox passes the owner on to TaskWindowsDisabled and OwnerOnActiveMonitor. TApplication then implements ReportError by calling it with its own handle and Title().

Turning the message out of a failure moves to the reporter's ReportFailure. It can tell a WindowNotCreated, which ends the run, apart from an ordinary failure. So this file drops its includes of application.h and failure.h. TaskWindowsDisabled now needs an owner-taking constructor, which still needs a look. A null owner has to work, because a failure can come before any window exists. A test should check that the box gets the given caption and owner, and that the text still goes through errorBoxText.